The live tote poller's state is kept in two places today. There is a plain byte in the screen's online struct, handed out by reference, and a separate "running" flag in the online state. Shutdown clears both by hand and spins until the thread writes 2, then it tells the server. This split is fragile, and a poller stuck in a wait or a transfer can hold up exit. The state should live in one shared place with the poller, and stopping it should be quick and reliable.

Right now `online::totestate()` returns a `uint8_t&` into `screen::online.livetotestate`, which is an ordinary field. The poller's own gate is `onlinestate.toterunning`, a SHAREDFLAG. `exitprogram` sets the plain byte to 0 and clears `toterunning`, then sleeps in steps of `kToteStopStepMs` until the byte reads 2, and after that sends `kRequestToteStop`. A plain byte that two threads write is wrong in itself. Keeping two flags in step by hand is a second problem. A poller blocked in a sleep or a download also delays exit by as much as the whole wait.

I'll move the state into ONLINESTATE as a SHAREDFLAG `totestate` (0 stopped or stop asked, 1 running, 2 thread ended). Beside it go `totefetch` and `totenewdata`, for whether a fetch is allowed and whether a new file was accepted but not yet taken. `livetotestate` leaves the screen struct. I'll also drop the reference return, so `totestate()` gives a value and nothing outside can poke it. Stopping belongs in online/tote.h as a single call that wakes the wait, aborts a transfer and joins the thread. Exit then prints the stop message only when the state is running, and calls that stop in every non-stopped case, including state 2 where the thread is already done. I chose this over keeping the polling loop on an atomic because a join is exact and a loop is not.

I still need to check every other reader of `livetotestate`, `toterunning` and the reference form of `totestate()`, which probably includes the input pump. Tests should cover stopping while the poller is sleeping, while it is mid-transfer and after it has already ended. In each case exit should return promptly and the server should be told exactly once.